When a typed line names a file with no usable application, the "open with" chooser comes up, but the line is treated as opened as soon as the chooser appears. If the user cancels the chooser, the launcher has still counted the file as opened, and the window can hide as if something had started. The line should only count as opened when the user picks an application and it starts. A cancelled chooser should leave the window as it was, report nothing and not offer the chooser again for the same piece.

Today offerOpenWith returns a bool that only says the chooser could be shown. installOpenWithDialog creates an OpenWithDialog on the heap with WA_DeleteOnClose, shows it without blocking and returns its visibility. ExecuteShell passes that bool up, so LineDispatcher::ExecutePiece reports ShellExecuted the moment the dialog appears, before the user has chosen. A bool can't tell "cancelled" apart from "no chooser" either. The console handler returns false for the second case, and the dispatcher then goes on to the path-or-link error handling.

I'm replacing the bool with a three-way OpenWithResult: Started, Declined, Unavailable. The dialog handler becomes modal. It runs exec() on a stack OpenWithDialog and reports Started only if dialog.started(). ExecuteShell gains an optional out-parameter for "declined" and keeps its bool return. ExecutePiece tries the quoted form and then the bare form, so it has to stop after the first decline and return PieceOutcome::None. Otherwise the unquoted retry would offer the chooser a second time. Other handlers must return the enum too: the CLI one returns Unavailable, and the test shell stub gains a userDeclines switch.

This dialog test can no longer inspect top-level widgets after the call, because exec() blocks. I'll answer from inside the event loop with a zero-delay QTimer that finds the visible OpenWithDialog and rejects it, or selects the test desktop entry and accepts it. If no dialog is found, it adds a failure. The test should pin down that reject gives Declined and accept gives Started, and that the fake desktop records the "text" mark once the application has run.